The `--share` value must be a fraction strictly between 0 and 1, judged from the text as written. The tests already refuse zero, negatives and huge exponents, but nothing checks a number whose decimal point and exponent together decide the answer. Writings such as "0.5e1" (which is 5) and "0.0001e4" (which is exactly 1) must be refused. "12.5e-2" and "0.0000000001e+9" must be accepted. These should be pinned before anyone touches the checking code again, and over-long test lines should be wrapped.

`fraction_as_written` finds the place of the first non-zero digit (0 for units, -1 for tenths, and so on), adds the exponent, and calls the text a fraction when the sum is below zero. Today it tracks this with a `found` flag and a `place` that is set for each whole digit up to the first non-zero one. `place` is then reset to 0 in the header of the fraction loop when nothing was found, and counted down digit by digit. That is hard to follow, and no existing share test needs a point and an exponent together to decide the answer. So the part of the logic that needs the most care is untested.

I want `place` to be an empty `std::optional<long>` until the first non-zero digit. For a whole digit it is measured from the position of the decimal point. For a fraction digit it is the negative distance past the point. Empty then means the number is zero, and the separate flag and the reset go away. The new cases pin the boundaries. "0.5e1" has place -1 plus exponent 1, giving 0, so it is refused. "0.0001e4" gives -4 + 4 = 0, so it is refused. "12.5e-2" gives 1 - 2 = -1, and "0.0000000001e+9" gives -10 + 9 = -1, so both are taken. The last two also carry a whole part above 1 and an explicit plus sign on the exponent. Refusals are expected to read as `fraction` followed by the quoted text, like the existing ones.

Besides the fraction check, some test lines run long. The label loop in the limits test needs wrapping, as do several lines in the source and the other test files. These are layout changes only. The expected floats for the new accepted cases are 0.125f and 0.1f.